The reading benchmark compares our tag reader with exiftool unfairly and reports nothing a script can act on. Ours runs on 4 threads, but exiftool runs as a single process with every path on its command line, and it gets only two runs against fifteen of ours. Only best times are printed, and the program always exits 0 whether the goals hold or not. The benchmark should give exiftool as many processes as we have threads, alternate all contenders in turns, show both best and median, and make the exit status say whether exiftool / ours ≥ 20 and ours / floor ≤ 6 hold.

Right now the benchmark warms the cache and then runs fifteen alternating rounds of `ours()` and `floor()`, keeping the minimum of each. After that it calls `best(2, exiftool)`, which starts one exiftool process with "-fast2 -j" and every file path. Our reader gets kThreads = 4 threads and exiftool gets one process, so the "exiftool / ours" figure partly measures parallelism rather than the reader. Exiftool also runs only after all our rounds are done, so a busy moment on the machine hurts one side and not the other. The program prints ratios next to "target >= 20" and "target <= 6", then returns 0 in every case, so nothing that runs it can tell a regression from a pass.

The fix is to give the reference what a user would actually have. I split the files over as many exiftool processes as we have threads, and pass each process its list through an argument file ("-@") instead of argv, so a large N cannot hit argument-length limits. The other benches already share this split-and-run logic. Rather than write another local `runSplit`, I use the shared one in bench/common/RunProgram.h with a `Split` describing the command, the process count, "-@" and a scratch directory. The scratch directory is named with the pid under the temp directory, and I remove it once the turns are finished. The 64 KiB floor read moves into a shared `readFirst64KiB`, so every bench measures the same floor. The local `best` template and `fixed` helper go away in favour of the common ones.

For scheduling, each of five rounds runs three turns of ours and the floor, then one exiftool split. That keeps the turns interleaved while sparing the slow reference most of the repetitions. Results go into `Times`, which reports both best and median, because a best alone can be a lucky outlier on a shared machine. The single-thread per-file line stays as it is and still uses the best turns, and its label now says so.

Failure of the reference needs care. `runSplit` returns optional seconds plus an error. If a run fails, I stop the rounds, print "failed:" with the error instead of a time, and record the exiftool goal as failed rather than computing a ratio from nothing. The floor goal is still judged from the turns that did run.

The goals themselves go through a shared `Goals` object. It uses `speedUpAtLeast` for exiftool against ours with a threshold of 20, `ratioAtMost` for ours against the floor with a threshold of 6, and `failed` when the reference broke. `main` then returns `goals.finish()` instead of 0, so CI can rely on the exit status. The temporary folder made for the default corpus is still removed before returning. The header comment should say all of this: the process count, the argument files, the turns, best and median, and what the exit status means.

For a test, the exit status should be nonzero when exiftool is missing or fails, and the output should then show "failed:" rather than a ratio. The scratch argument-file directory should be gone after the run. The exiftool line should name the process count, which equals kThreads at 4. It is also worth checking that a run with all goals met returns zero.